When a platform view is disposed, whether the Dart side asks for it or the Dart side that made it leaves, the factory that created the view is never told. Factories that keep per-view state, such as the WebRTC video factory's controllers, hold on to it until the id happens to be reused. Factories should hear of each disposal so they can release that view's resources promptly.

Today EnginePlatformViews keeps only the NSView per id in views_, so once a view is created its factory is forgotten. dispose just erases the entry, and disposeAll swaps the map out and lets the views drop. The video factory compensates by clearing a stale controller in createWithViewIdentifier when an id comes back. To tell the right factory, each registry entry needs to remember which factory made it. Looking it up again by view type would need the type stored anyway, and a factory may have been replaced meanwhile, so I store the factory's shared_ptr next to the view. Then didDisposeViewWithIdentifier goes on the factory base class with an empty default.

Ordering matters. As disposeAll already notes, a release may reach back into the registry. So in dispose I move the entry out and erase it before calling the factory, and in disposeAll I notify from the exchanged copy. viewForIdentifier has to return the view field. Tests should check that the factory hears id 3 on an explicit dispose and id 0 when the Dart side leaves, and that this happens before any plug-in's session-end callback.